Today a tile's row loader checks, for every per-spin group table and mask, whether that row is broadcast over the spins, and it makes that check at every load. Broadcast rows should only reach lanes through the packed copy, so that each lane load is one plain load. The block drivers also need to tell whether any row or mask is broadcast. This driver should use the reworked lane check.

In this driver I currently build one flat list of 21 tables, the 13 `block.rows` followed by the 8 `block.windows` entries. I pass that list together with the two masks to `lanes_allowed` and assign the result to `common.lanes`. That function is being replaced by `allow_lanes`, which takes the `Common` by reference and sets `common.lanes` itself. It also sets `common.broadcast_rows` when any table passed as `rows` or `masks` has zero spin stride. `Rows` drops its per-row `broadcast` flags and the splat in `load`, so the packing path presumably depends on `broadcast_rows` to write broadcast rows out in every lane. That flag is only correct if the three groups are kept apart. The 13 rows are read through `Rows`, so they go in the first list. The masks go in the second. The windows are per-spin tables that are not read through `Rows`, so they go in the trailing `tables` list, as the multi-pool driver does with its window.

If I merged the windows into the rows list, a window with zero spin stride would wrongly set `broadcast_rows`. A test should run this block with a rows entry or a mask that has zero spin stride and check that the result matches the scalar path. A second case should give a window zero stride and confirm that lanes still run and the results are unchanged.